The phone's video is decoded twice: once by the virtual camera's decoder and once more by the preview. The two can disagree. After demo mode the camera waits for the phone's next key frame, but nothing guarantees the preview does the same, so it can show a picture built from missing references. When the phone changes its picture size, the preview and the camera can drift apart.

I want the preview to show exactly the pictures the camera receives. Each phone sample should be decoded only once, and the preview and camera should stay in step after demo mode and across size changes.

Today the preview's display layer builds its own H264 decompressor through a factory. That factory is previewDecompressor, which sets maxBuffers to the layer's kMaxPictures. So every access unit the phone sends is decoded once for the camera sink and again for the preview. The existing demo-mode test only counts sink pictures. It confirms that frame 3 yields nothing for the camera after demo mode and that frame 0 and frame 1 each yield one picture. It never looks at what the preview shows.

The cost is doubled decode work, plus two decoders whose state can diverge. After demo mode the camera's decoder is missing frame 2, so it drops frame 3 until a key frame arrives. A separate preview decoder has its own history and gating, so nothing ties what it shows to what the camera gets. The same risk applies when a new video config changes the picture size: two decoders get flushed and reconfigured independently. I intend to have the layer accept a shared VideoDecoder and show the pictures that decoder made for the camera. The layer also gains a flush gate so compressed samples are dropped until a key frame. I could instead keep the preview's own decoder and teach it to skip to the next key frame, but that still decodes twice and still leaves two sources of truth. Sharing makes the preview's current image the very same pixel buffer the camera's sample carries.

Sharing full-size decoded pictures means the preview no longer gets frames sized for the widget. So the view tells the layer its size in device pixels, the layer scales off the GUI thread, and paintEvent draws displayImage. Painting scales only when the picture was made for another size, and in that case it tells the layer the size again. The factory-taking overload of SampleBufferDisplayLayer::make probably stays for standalone use, wrapping a VideoDecoder it creates itself. The app model presumably needs to hand the camera's decoder to the preview, and I still need to check that wiring in the backends.

Several edge cases need care. After toggling demo off, the layer must keep the demo picture rather than show anything decoded from missing references. The demo picture is not 64 wide, which tells it apart from the phone's 64x48 stream. From key frame 0 on, each of frames 0, 1 and 2 should produce exactly one sink sample, and the preview should show that sample's buffer. Across a size change from 64 to 32 wide and back, the preview must never show a picture of the old size next to a camera sample of the new one.

For the tests, I'll move the stream's luma levels into a fixture constant, kLevels, so the demo test can check the actual grey at row 24, column 32 of each shown picture, within a tolerance of 3. That demo test gets renamed to say both the camera and the preview wait for the key frame. It also asserts pointer equality between layer->currentImage() and sample->imageBuffer(), and that the queue holds no second sample.

A new SharedDecodeTest fixture injects counting decompressors through adjustBackends. It sends the stream, a 32x16 stream from encodeGreyFrames, then the first stream again, each preceded by its config. After each access unit it checks the sample's width and that the preview shows the same buffer. At the end, the decode count must equal the number of samples sent, which pins down the one-decode-per-sample property. This file needs the h264 samples test-support header for that.